The sanitizer leak check that runs before the fast exit lives as ad-hoc preprocessor detection inside the application source. Other exit paths that skip normal teardown need the same check. I want one shared, reusable way to run the at-exit leak check, so that every fast-exit path reports leaks consistently.

Right now Application::exitWithoutTeardown skips teardown through std::_Exit. When the clipboard doesn't own the clipboard or selection, it first calls __lsan_do_leak_check, but only when KV_LEAK_CHECK is defined. That macro is set locally from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the lsan header is included conditionally. Because _Exit bypasses atexit handlers, LeakSanitizer would never run on this path without the explicit call. Any other place that wants the same fast exit would have to copy the whole detection block.

I'll move the detection and the call into a small shared header under platform/, exposed as a function such as checkLeaksAsAtExit that compiles to nothing without ASan. The call then sits unconditionally before the fflush and _Exit, and the early return for clipboard ownership stays where it is. I still need to check whether other fast-exit sites should switch to the helper. A test should confirm that non-sanitizer builds still compile and that ASan builds still report leaks on this path.